Every mode that acts on the instance or wire under the pointer has to wire up its input callback together with the matching pair of tracking Enter/Leave handlers by hand. It is easy to pair the wrong handlers or forget one. Such modes should be buildable from one shared starting point. The docs and the mode tests should use that starting point too, so the pattern is written down in one place.

The mode tests build their modes field by field. tracking_mode sets input to record_input_cb, then enter and leave to track_instance_enter_eh and track_instance_leave_eh. following_mode does the same with track_wire_enter_eh and track_wire_leave_eh. The step test builds a third Mode the same way. These pairings are the same ones real commands make. I am adding instance_tracking_mode and wire_tracking_mode, which take the input callback and return a Mode with the right enter/leave pair already set. The tests should start from these helpers and then add only what differs: cursor, motion, and on_leave. The mode-writing guide should point to these helpers, with Delete Cell as the example. Other commands that build these pairs by hand probably need converting as well, and I still need to check which ones do.

The tests must still check the same things after the switch. The step test checks that installed_mode().enter becomes track_wire_enter_eh, and that cur_instance and left_count survive a step. Those checks now also confirm that wire_tracking_mode sets the wire handlers. Fields that the helpers leave unset must keep their Mode defaults, so the tests that read cursor or on_leave behave exactly as before.